Several test files each carry their own hand-written loops for lower-casing path strings, and the texture manager test also replaces backslashes with a hand loop. The same helper should exist once, shared across tests, so that every test compares Windows paths the same way.

Right now the texture manager test defines its own file-local lowerCase, which folds only ASCII capitals. The viewer process test lowers comctl32's path with std::tolower in a loop of its own and needs <cctype> just for that. Two helpers do one job in slightly different ways: tolower depends on the locale, while the ASCII range check does not. I am moving lowerCase into the shared test helpers with the ASCII-only rule, since that is how Windows paths compare. Both tests then call it, and the local copy goes away along with the <cctype> include.

In the same test, the backslash-to-slash loop in SamePathInAnyCaseIsReadOnce becomes std::replace, which means adding <algorithm>. The behaviour should stay exactly the same. The tests that already exist pin it down: reading any letter case of the same path gives one texture entry, a path with other separators is a different path, and the winsxs checks still match.